Our test helpers (the shared database, `DecimalSeparator`, `valueOf`, `RoutineCall` and the rest) live in a namespace named `testing`, the same name GoogleTest uses. Inside `namespace nfpa`, a bare `testing::` means our helpers. So fixtures must write `::testing::Test` to reach GoogleTest, and the two are easy to mix up. The helpers should move to their own distinctly named namespace, `test`, so `testing::` always means GoogleTest, `test::` always means our helpers, and every test file compiles and behaves as before.

Today every test in this file reaches the helpers through `testing::`. It builds `std::optional<testing::Database> server_` in `SharedDatabase` and gates it on `testing::server::configured()`. Every test but `SameValuesAtOnceEachCallFindsItsOwnRow` opens with `testing::DecimalSeparator comma(',')`, and that test's thread loop reads ids through `testing::valueOf`. Other test files do the same through `using testing::Database;` and similar declarations, or spell out `testing::kClosedBody`. Fixtures such as `CleanedValues` and `UnitOfWork` derive from `::testing::Test` with the leading colons. That tells me the helper namespace is probably nested where it hides GoogleTest's `::testing` from code inside `nfpa`.

The cause is a name clash, not a bug in any one test. While the helpers sit in a namespace called `testing`, plain `testing::Test` inside `nfpa` looks in the wrong place. Every fixture has to remember the global qualifier, and a reader cannot tell at a glance which library a `testing::` name comes from. Renaming the helper namespace to `test` removes the clash at its root. The fixtures can then write `testing::Test` plainly, and that is how I'll write them.

I could leave the name alone and always write `::testing::` for GoogleTest. That keeps the trap for the next person who writes a fixture, and it leaves the ambiguity for readers. A long prefix would also avoid the clash, but these helpers show up on nearly every line of the tests. A short name like `test` keeps call sites compact and still reads clearly next to GoogleTest's `testing`.

The rename is mechanical but wide. I need to rename the namespace where the helpers are defined, which I still need to look up, including the nested `server` part that `configured()` lives in. Then I update every `using` declaration and every qualified use across the test files: `DecimalSeparator`, `Database`, `Database::loggedText`, `kClosedBody`, `countOf`, `matrixOf`, `MethodCall`, `RoutineCall`, `reading`, `writing`, `FixedClock`, `Rows` and the others. I also drop the leading `::` from the fixture base classes. I should make sure the new name `test` doesn't collide with anything else in scope inside `nfpa`. GoogleTest's `TEST` and `TEST_F` macros expand to fully qualified names, so they are unaffected either way.

Nothing the tests check changes. The concurrency tests still register from eight connections, still count rows for user 7, and still kill a call midway and resend it. The check here is that every test file builds with the new name and the suite passes exactly as before. A leftover `testing::DecimalSeparator` or a `testing::Test` that now resolves wrongly would show up as a compile error, which is the cheapest place to catch it.